After a self-update restarts the desktop app, the web interface should resume the session it had. Today the shell cannot hand a value to just the next page load, nor read a value back from the page. Command results should also keep their fields in the order written.

Right now a Window offers two ways to run script. eval is fire-and-forget at a document stage. add_document_script injects into every future top-level document of an origin. To pass a resume token to the restarted app, a persistent script is wrong, because every reload would replay a stale token. So I want a variant that runs for the next document of that origin only. The WebWindow keeps these scripts and removes each one when a document of its origin commits. For the update flow I also need the opposite direction: an evaluate that returns the expression's value as text. I make it answer nullopt for null, undefined, a failure, or no answer within a second. It keeps the window painting, so a hung page cannot freeze the UI or block the caller indefinitely.

CommandResult is currently Result<nlohmann::json>, and json orders object members by key, not by insertion. Switching to ordered_json keeps the order commands write. That ripples outward. reply_with and the ok/failure helpers need ordered_json. Test expectations need ordered_json too, and probably any test doubles of Window need the two new overrides. Tests should pin down that check_for_update without a configured update address rejects with its exact text, and that results keep member order.